The store's read paths (the per-note figures, the answer list, the answer count and the options) each repeat the same retry loop. Each one runs the query, and when it fails it tries to recover from damage and then runs the query once more. Carrying data over from a damaged file has its own copy of the answer and option reads. These copies have already drifted apart in small ways, and a fix to one is easy to miss in the others. Every read should recover from damage in the same way, and should never return partial results after an error.

Today FiguresSince, Answers, AnswerCount and Options each hold a loop that allows at most two attempts while open_ is true. Each attempt runs its read, returns at once on success, and otherwise clears whatever it gathered and passes the error to Recover. It breaks out if Recover says no. Answers, AnswerCount and Options also reset their QSqlQuery before calling Recover, probably so that no statement is left open against the connection when Recover sets the file aside. CarryOver reads the damaged file with its own query, reusing one forward-only QSqlQuery for both the AllAnswers and AllOptions statements. The row-reading code there is the same as in Answers and Options.

I want the retry policy in one place: a private ReadRecovering that takes a callable returning the QSqlError it met. It keeps the same bounds, at most two attempts and only while open_. It counts an invalid error as success, and it returns false when Recover declines or the attempts run out. Each caller's lambda fills a captured result and clears it on error, so a caller never hands back half a list. The row reading itself moves into two free helpers, ReadAnswers and ReadOptions. Each takes a QSqlDatabase, appends what it reads and returns query.lastError(). CarryOver then calls both on the damaged connection, and the two constants stop being needed at the call sites. I inline the options SQL and keep AllAnswers. Because each helper's QSqlQuery, like the one in AnswerCount's lambda, is a local that is destroyed before the error is returned, the query is already gone when Recover runs. That replaces the explicit resets.

I considered a template taking any callable, but a std::function in the header is simpler to declare beside the other private members. The header then needs <functional>. Returning a bool as well lets a later caller know whether the read succeeded. None of these callers uses it yet, since each already gives an empty result on failure.

There are edge cases to keep an eye on. Since success now means "no valid error", ReadFigures must always set a valid error whenever it returns false. Otherwise the lambda clears the figures and ReadRecovering stops as though the read had worked. I still need to check each false path in ReadFigures. In AnswerCount, count is set only when exec and next both succeed. If next ever failed without an error, the count would stay 0 and no retry would happen. COUNT(*) always yields a row, so this is probably harmless. In CarryOver the errors stay ignored, as before. Whatever rows were read before a failure are kept, and the options read still runs after an answers failure. The options there now come from their own query rather than a reused forward-only one. That should not change which rows come back.

Answers and Options clear their container both at the start of each attempt and again on error. The first clearing discards anything left from an earlier attempt, and the second guarantees an empty result when recovery fails. That is redundant but cheap, and it makes the guarantee obvious from each lambda on its own.

Tests should pin down the following. A read on a store that is not open returns empty results without running any query. A damaged file during Answers or Options leads to one Recover and a second attempt against the fresh file, with no leftover rows from the first attempt. A failure that Recover declines gives empty results after only one attempt. AnswerCount returns the right count normally and 0 when reads fail. CarryOver still copies both answers and options from a damaged but readable file.